Two test files each carry their own copy of the helpers that build UTF-8 and UTF-16 byte strings for list-file tests. The copies can drift apart. The encoding logic should live once in the shared test support so both suites build Notepad-style files identically.

This file has anonymous-namespace helpers. Utf8 copies a u8string_view into a std::string. Utf16 emits each char16_t as two bytes, high byte first when bigEndian and low byte first otherwise, with no byte order mark. The window-level list test has almost the same loop, but it prefixes the BOM (FE FF or FF FE) before the code units. I want a single encoder in testsupport, next to TestDataDir and Hex, declared in the header. It should produce units without a BOM, because the BOM-less form is the building block: the other suite can prepend its mark, while this file keeps its separate kUtf8Bom and kUtf16LeBom constants and adds them itself.

I am keeping the local Utf8 and Utf16 names as thin forwarders, so the existing test bodies stay as they are. A test should pin down byte order for both endiannesses and check that the forwarders return the same bytes the old loops did.